Some tests fork while another thread holds a lock that fork-time handling may wait on. If the fork itself never returns, the test process just hangs. The existing limit on the forked child cannot help, because it only starts once the fork has returned. I want such a hang to end the test run within a set time, with a message that names the step that stuck.

RunForked limits how long the child may run, and it reports how the child ended. It only gets control after fork returns in the parent, though. The ServiceThread fork preparation used to wait on workDone until the running work was finished. If a thread that forks held what that work was waiting for, such as the web-view lock during a page load, the parent blocked inside fork. Nothing in the test ever times that out. The new tests cover exactly that case, plus forks during instance churn and while a feed's lock is held. If the fix regresses, they should fail with a message, not hang.

I am adding a small Watchdog to the forked-child helpers, probably to be wrapped around such a fork step. It starts its own thread, which waits on a condition variable with a predicate on done for up to the limit. If that wait fails, it prints the step's name and the limit in milliseconds to stderr, flushes, and calls std::_Exit(1). gtest assertions cannot end a test from another thread. Plain exit would run static destructors while locks may be stuck, so _Exit is the right way out.

Disarm sets done under the mutex, notifies, and joins if the thread is still joinable. That makes a second call, for example from the destructor, harmless. If it is disarmed before the thread starts waiting, the predicate still catches it. The thread is declared last so that the mutex, the condition variable and done are built before it runs. The class is non-copyable because the thread captures this.